Converted mailboxes are only confirmed against what was written when a run opts into reading them back. Otherwise a bad or unflushed write goes unnoticed. Every run should flush and check its mailboxes on disk and count any mismatch or flush failure as a failure.

Today the Run class reads mailboxes back only when options.readBack is set, and the results land in summary.readBack. The run is moving to a single on-disk setting. Each mailbox is flushed and checked as it settles. A mailbox that fails to flush has its records taken back out and counted as failed. The results go into a combined summary.checked. The per-mailbox bookkeeping of open records in this file goes away, because the mailbox writer now reports settlement itself. ParallelRun and the main Run also have to sum and print the new record.

In the out-of-memory test I stop opting in, since checking is probably on by default now, and I read summary.checked instead. The test must still pin down that, when memory runs out while reading, the second message fails alone. Only 2 records are checked, because the cut record does not count. No mailbox differs.